When the tunnel engine fails today, the failure callback carries no reason. The provider therefore cannot tell a refused password, a rejected gateway certificate or a gateway that never answers apart from any other error. The engine should report why it failed, so the provider can surface a specific, useful error to the user.

Right now TunnelEngine's `failed` is a plain `std::function<void()>`. The KVRIKEEngine callback behind it has the same shape, and so does the C hook table's `failed(void *context)`. Whatever the IKE side knows about the cause is lost before it reaches the provider. I want the reason carried end to end. The C side gets an enum: negotiation as the catch-all, authentication, certificate and unanswered. A matching C++ enum lives in its own header under extension/engine, so both engine classes can include it. The hook bridge then casts from one enum to the other, with a static_assert keeping their numbers in step. I am not adding a separate callback for each cause, because `failed` may fire several times per connection.

Since `failed` can fire repeatedly, the first report names the cause best, and I say so in the comment. Every place that assigns `failed` must now take the argument. That includes test helpers and the provider's `engineFailed`, which gains new error codes. Tests should record the first failure. A wrong password should yield authentication, and an untrusted gateway should yield certificate.